The automation errors a late-bound caller sees (type mismatch, overflow, subscript out of range, object not set, member not supported, out of memory and the rest) are built by hand in many places. Each site repeats the number and the Chinese message, and several files keep their own private throw helpers. The HRESULT-to-error table in the dispatch error code also keeps its own copy of each number and message. When one site changes, the others can drift. Each of these errors should be defined once, so every caller reports the same number and text, and the dispatch mapping agrees with the direct throws.

Right now the dispatch error file has a kKnownFailures table. Each entry pairs an HRESULT with a number from error_number and a literal description. Out-of-memory even uses a bare 7. FindKnownFailure looks an entry up. LateBoundNumber returns its number, ErrorFromHresult builds an AutomationError from the number and description, and ExceptionInfo::ToError borrows the description when EXCEPINFO has none. There is also a TypeMismatch() here that goes through ErrorFromHresult(DISP_E_TYPEMISMATCH). Elsewhere, the variant conversion code and the number parser each define private [[noreturn]] Overflow/TypeMismatch/NotANumber helpers. The elevation, scatter and contour code throw AutomationError with inline literals. The cadsim header hard-codes 450 for the wrong-argument-count number.

I want one factory per error, returning an AutomationError, so call sites write `throw Overflow();` and the number and text live in one place. The table then stops holding copies. Each entry keeps the HRESULT and a plain function pointer that produces the error. Overflow, SubscriptOutOfRange and OutOfMemory can go in directly. MemberNotSupported and TypeMismatch are wrapped in captureless lambdas, which convert to the pointer type. That is probably because those names are overloaded or take defaulted arguments, and that still needs a look. LateBoundNumber reads known->error().Number(), ErrorFromHresult returns known->error() as is, and ToError takes known->error().Description(). The local TypeMismatch here goes away, since the shared factory replaces it. I prefer returning errors over [[noreturn]] throwers because callers can also hand them back, as ErrorFromHresult does. The cadsim header already moves its CAD errors to [[nodiscard]] factories in the same style.

Calling a factory on each lookup builds a wstring every time. That costs little on error paths. The order of entries matters only for lookup, and that is unchanged. In LateBoundNumber, control codes still pass through IsControlCode before the table is consulted. Unknown HRESULTs still fall back to SystemErrorText.

Other call sites switch to the shared factories, and sim_error::kWrongArgumentCount now refers to error_number::kWrongArgumentCount. Tests should pin down that each of DISP_E_MEMBERNOTFOUND, DISP_E_UNKNOWNNAME, DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, DISP_E_BADINDEX and E_OUTOFMEMORY yields the same number and description as before. That includes 7 for out-of-memory, both through ErrorFromHresult and LateBoundNumber. Tests should also check that ToError with an empty description and wCode zero fills in the factory text, and that the conversion and parsing paths still raise the same numbers.